When a form field has the focus, its white text sits on the same bright orange as the frame strips, and it is hard to read. The focused background should be dark enough that white text reaches at least 4.5:1 contrast. Every field state (normal, focused, read-only, and read-only with focus) should have colours that can be checked in one place, so the rule stays enforced.

Today `EditStyle` hard-codes `white` for the background and `#E3521F` for the focused background. That second value is the same as `kStrip`, and `kFocus` already holds it, but `EditStyle` never reads `kFocus`. `FormEditStyle` then adds white text under `:focus` and black-on-`kReadOnly` for read-only line edits. It has no rule for a read-only field with the focus, so which colours that field gets depends on how Qt ranks the `:focus` rule against the `[readOnly="true"]` rule. White on that bright orange falls short of the 4.5:1 target. The fix is to darken `kFocus` to `#B8430F` and leave `kStrip` and `kCaption` as they are.

I don't want to just swap one hex value inside the string. I'd rather build the style from a small table of state, text colour and background, backed by named colours. Then a test can iterate every state and assert that the contrast ratio is at least 4.5:1, and the stylesheet cannot drift from what the test checks. The read-only focused state gets its own explicit rule that keeps the read-only colours.

`EditStyle` is also called outside the forms with a caller-supplied text colour. Those callers will now get the darker focus background, and their text colours on it still need a look. A test should also check that the stylesheet contains each state's colours by name.